The window screenshot tool is loose about its command line, unlike our other tools. A bad --select value such as "abc" is read as 0 and only fails after the window is built. An unknown --page name quietly shows the ADCS tab. Stray arguments are ignored. A bad --live value is caught only once the window exists. Its messages also lack the tool's name, and unknown options are reported by Qt in its own style. I want every argument checked before any window is built, with messages and exit status matching the other orvex tools, so that scripted screenshot runs fail clearly and early.

Right now main calls parser.process(app), so Qt reports unknown options in its own wording and exits on its own terms. After that each option is read where it is used. --history is checked up front and fails with status 2. --live is converted with toDouble and range-checked only after the window is built and the receive checkbox has been looked up. --select goes through toInt with no check, so junk turns into 0 and surfaces as "no selector for parameter 0". --page maps anything that is not "eps" or "debug" to tab 1. None of the messages carry the tool name.

The other tools are moving to a shared orvex::ArgumentError that names the offending option, and orvex::ReportArgumentError produces the one usage-failure report. orvex-decode's old local UsageFailure printed the tool name, a "Try --help" line and returned 2, and the shared reporter probably does the same. I want this tool to throw the same error from one checking step and report it once in main. I will replace process() with parse() so I control how failures are worded. For an unknown option I rebuild its spelling from Qt's bare name: one dash for a single letter, two otherwise. Only the message goes through PrintableName; the option is passed as spelled. A stray positional argument becomes an error instead of being dropped. One thing still needs a look: process() also handles --help and --version when those were registered, and parse() does not. I need to confirm how this tool offers them.

The validated results go into a small struct of optionals, and the later code reads only that. This way the window-building part cannot look at an unchecked value. I considered keeping the checks where each option is used. That would still leave partial windows built before a usage error, and each option would keep its own reporting style. For --select I use orvex::ReadWholeNumber, bounded by the catalogue's parameter count, just as nconvert now does for its numbers. That accepts "16." and "16.0" and rejects text and out-of-range values. --page is compared case-insensitively, but the error echoes what the user actually typed. The matched name's position in the eps/adcs/debug list becomes the tab index, which replaces the nested ternary.

For --live I switch to std::from_chars and require the whole string to be consumed. Empty input, surrounding spaces and trailing units like "5s" are all rejected. The range test is written as !(seconds >= 0 && seconds <= 3600), so a NaN fails it as well as a negative or too-large value.

Once the arguments are valid, a missing widget is no longer a usage problem. A missing receive checkbox or missing parameter selector means something is wrong with the window itself. Those cases exit with 1 and a message carrying the tool name. --history keeps its current rule: a known caption and --archive are both required, now reported through the shared error naming --history.

Tests should pin down several cases. --select "0", "74" and "abc" must be rejected, and "16.0" accepted. --page must accept "EPS" in upper case and reject "foo". --live must reject "-1", "3601", "nan", "5s" and an empty value, and accept "0" and "2.5". An unknown short or long option must be reported with the right number of dashes, and a stray argument must be refused. Each of these must exit before any window appears, with the same status and tool-name prefix as orvex-decode.